In the GSTR-1 summary report grid, the caption cells are cut off. "Incomplete/Mismatch Information To Resolved" does not fit in the first column, and "Integrated Tax Amount" does not show whole on two lines in the amount columns. Every caption should be fully readable without the user having to resize any column.

BuildGSTR1Summary sets nine columns. Column 0 is 3500 wide and column 1 is 800. Columns 2 through 8 are given -1, which probably leaves them at the grid's default width. Those widths probably suit a grid on the other platform, but here each cell keeps a margin of 3 px on either side. That margin eats into the text room, so the long captions get clipped.

I'll widen column 0 to 3600. I'll give columns 2–8 an explicit width of 1035 instead of the default, so that "Integrated Tax Amount" wraps onto two lines and stays whole. Fixed values match how columns 0 and 1 are already set. An auto-fit to contents was the other option, but it would make the width depend on the data rather than the captions. I'll add a comment explaining the extra width so nobody later trims it back.

A test should open this report and check that every fixed-row caption fits inside its column at Calibri 9. The window text-fit test probably needs to reach this report with rows loaded.